When the client cannot take its instance lock for any reason (no usable folder, a lock file it cannot create or remove), it quietly concludes another instance is running and exits without a word. And a lock whose holder is alive but not yet answering on its socket gets taken over, so two instances can run. Failures should be reported to the user, and a held lock should never be touched.

Right now isRunning() is simply !m_primary, so every way becomePrimary() can fail reads as "another instance". becomePrimary() asks otherInstanceAnswers(2000) after a failed tryLock; if nothing answers it calls removeStaleLockFile() and then a plain QFile::remove on the lock path. That last call deletes the lock even when a live process holds it: an instance that is still starting, or hung, loses its lock and a second one starts. The fallback folder in the temporary location is created with mkpath and chmod'ed, but nothing checks that it belongs to this user or is a real folder.

I want three distinct outcomes: primary, secondary (a live process holds the lock) and error. So the header gains m_secondary, m_error and errorString(); isRunning() returns m_secondary. otherInstanceAnswers gives way to lockHeldByLiveProcess(), which decides ownership from the lock itself rather than from the socket, plus waitForListener() that only gives a holder a moment to listen before the message is sent. Only LockFailedError leads to that check; any other QLockFile error breaks out as an error. I drop the raw QFile::remove and trust removeStaleLockFile(), which refuses a held lock. The temp folder is checked with lstat for type, owner and mode and otherwise yields an error. main must show errorString() in a box and exit. Tests should pin down a held lock with no listener (secondary, no error), a garbage lock (taken over), and an unusable folder (error, not secondary).